Reading a DOS crop file (KltF.TXT) into a plan that already holds crops numbers the new crops from 1 again. This collides with or interleaves the existing crop numbers. New crops should continue after the highest crop number already present, so the crop order stays one sequence.

WriteKlt starts its counter `rnum` at 0 and numbers each crop record in file order. That only works for an empty Klt table. When a plan already has crops, the imported ones reuse Rnum values 1, 2, and so on, next to the existing rows. The batch import of OmgF.TXT already continues after the highest batch number in the plan. The header comment says so, and crops should follow that same pattern. I will seed `rnum` from `SELECT MAX(Rnum) FROM Klt`. On an empty table MAX is NULL and toLongLong gives 0, so a fresh import still starts at 1. I will make the counter qint64 to match the query result. The header comment for WriteKlt needs rewording to match.

The test should insert two crops with Rnum 1 and 2. One of them should share an IDK ("ROS") with an imported crop, to show the import does not merge crops by code. It should then import ROS and TUL and check that the rows come out as 1, 2, 3, 4. It should also check that the existing HGrupp values are untouched.